The search window's result list does nothing beyond showing rows. There is no right-click menu, double-clicking a row opens nothing, the Ctrl-letter shortcuts do nothing, and the "Config..." menu entry is inert. Users need these to act on found files, the same way in any toolkit.

Today the view interface, MainWindowView, only lets the presenter push results into the list: showResults, resultsReset, resultsAppended. The presenter has no way to read back which rows exist or which are selected. It cannot reach the desktop to open files. It cannot ask the view to open the configuration or duplicate-search windows. So every result action has nowhere to run. I want the rules (menu contents, shortcuts, double-click) to live in the presenter and shared results code, not in Qt. That means the view has to expose the selection and a platform::DesktopShell as abstract references, plus two requests, openConfiguration and openDuplicateSearch, which takes an optional reference path. I am deliberately not letting the presenter own a shell itself. Going through the view keeps it toolkit-neutral and replaceable in tests.

The Qt window must implement all four. Its dialog openers can stay empty for now, because those windows may not exist yet. The test fake view needs settable selection and shell pointers, and it needs counters for configuration opens and a record of duplicate-search calls. Tests should pin down three things: the context menu reflects row count, selection size and whether the click landed on a row; shortcut letters map to actions; and the Config and duplicate-search actions reach the view with the right path.